The profiling pass adds many jumps to a function: a BRANCH of type int to a label, whose label may carry a weight. These are written today by borrowing a single tree that is kept per function. The tree is patched with each jump's label and weight, handed to the ordinary tree writer, and freed on reset. That means extra state, a node that has to be kept alive and freed, and a tree walk for every added jump. The jumps should be written directly from their label and weight, and the output must be exactly what writing the tree would have produced.

At present write_function sends each made jump through made_jump_tree. That function builds fn_.jump_tree on first use: a BRANCH of int type whose left child is label_ref(0, -1). It then sets the label's value and weight from fn_.made_jumps[aux] and returns the tree, which write_function passes to write_weighted_statement or write_expression_statement. reset has to free_tree it. Every added jump therefore pays for a tree walk through write_tree_nodes, and the function state holds a node only for this purpose.

I want a writer entry point that takes the label, weight, type, position and weight type, and emits the same records directly. The tree walk writes a position record, then the BRANCH node with no leaf data, then the weight node when there is a weight type and a weight other than -1, and then the LABEL node. I'll pull the LABEL leaf encoding out of the switch in write_tree_nodes into put_label_node so both paths share written_label and put_node<LEAF<LABEL>>. That way the negative-label renumbering through new_label_base_ cannot drift between them. The head for the label reuses the jump's type id with the opcode changed to LABEL, which matches what the tree path gives, since both nodes had the same type. A static_assert that BRANCH has no leaf fields guards the put_node<NODE_NONE> call. I'm not reconstructing a NODE on the fly, because that would keep the allocation and walk I'm trying to drop.

Some edge cases need care. The type may be null when there are no types, and then the id is 0, as before. I also need to call referenced_type on both the jump type and the weight type, so they still get marked for the type section the way write_tree does. tree_in_block must be read the same way the tree path reads it. The unweighted case passes a null weight_type, and then no weight node is written, which matches write_expression_statement. Whether write_position_record<REC_EXPR_STMT> is exactly what both statement writers emit still needs a look.

Elsewhere, jump_tree and made_jump_tree go away, along with the free in reset, and the comments on add_branch and MADE_JUMP get updated. A test should compare the bytes produced for a made jump, both with and without profile weights, against the bytes of an equivalent tree written the old way. It should cover negative labels renumbered from the new-label base, and a weight of -1.